The local site server answers a HEAD request for a station photo or thumbnail under the Stradex images path, but nothing checks whether that answer makes the picture and writes it into the state's photos folder. A HEAD request should only say whether the picture exists: 200 for a known photo or thumbnail, 404 for an unknown name or a name that is not a picture. It should leave the photos folder untouched. Checking existence should not cost generating and storing a picture.

The photo tests in this file already cover GET requests: asking for a picture by name such as "3-5-750a-07.jpg", and getting the first bytes plus "kept" back later. Nothing covers HEAD. A HEAD request that runs through the GET path would probably produce the JPEG or thumbnail and store it under the state's photos directory, even though the body is thrown away. What I want to pin down is that HEAD answers only from the name. It returns 200 when the photo or its "-tb" thumbnail could be served. It returns 404 for an unknown station name, for the thumbnail of an unknown name, and for a name with the wrong extension such as ".png". In every case no file appears.

I'll write a data-driven test that sends HEAD through m_network to m_server's base address plus the images path. It waits on the finished signal and compares the HTTP status attribute. Then it checks that the photos folder under state() has no entries matching "1-3-131*". That glob is the one that matters, because the rows that should succeed all use 1-3-131a, and that is where an unwanted file would land. The check needs QDir. If the server code turns out to create the picture on HEAD, its handler needs a look so that it only decides existence and skips making the picture.